A whole-graph `RETURN count(*)` over a closed chain of three single hops, such as a triangle like (a)-(b)-(c)-(a), gets no counting method today and falls back to full enumeration. It should be counted directly, the way the other recognised shapes already are, without walking every two-hop path. The count must match the enumerator, and EXPLAIN/PROFILE should name the operator used.

Today the `CountMethod` enum offers Enumerate, CountByDegree, BreadthFirstReach and LevelCount. `choose` tries those three fits in order and otherwise returns Enumerate. A three-hop cycle closing back on `a` fits none of them, so it is enumerated and the cost follows the number of two-hop paths. Intersecting sorted adjacency runs bounds the work at O(E·√E). I add a fifth enumerator value for this and try its fit last in `choose`, so a shape an earlier method takes keeps that method. `count_method_name`, `planned_count` and the header comments, including the operator-name list in `count_operator_name`'s doc, all gain the new case. Like the other methods it counts a relationship by adjacency, so it must decline when there are parallel relationships.

The edge cases need care: labels on some nodes, a close onto `b` or `(c)` instead of `(a)`, and relationship direction. Only genuine three-node closures should fit, and near misses should stay enumerated. The randomized planner test gets a cycle generator, and its per-method arrays grow to five. It should require that the new method is chosen often, that a good share of its counts are nonzero, and that every count agrees with the enumerator.